The file layer has no way to get a vault's file bytes, of either kind, into locked memory. Only the save path for scrambled vaults builds them there, and it always sets aside a buffer of the largest possible file size. The scrambled-format code also pulls in the encrypted format and whole-file reading just to tell the two apart. I want callers such as the sync and session code to be able to get either kind of file's bytes, at their exact size and in locked memory, before saving. The scrambled format should stand on its own.

Today `WriteVaultFile` allocates a local `TFileBuffer` of `kMaxVaultFileSize` in secure memory and encodes into it with `EncodeVaultInto` under a secure `KeyBlock`. It then saves that span with `SaveFileAtomically`. The buffer cannot outlive the call, so no other code can get at the locked bytes. Meanwhile `ReadAnyVaultBytes` and `ReadVaultFile` sit in the scrambled module. They make it depend on `encrypted_vault.h` and `file_snapshot.h`, and the result and type enums are declared there as well.

I'll add a function that computes the exact size and returns a `TSecret`. The size is 8 + 4 × `BlockLength(password)`, plus 4 + value length for each of the `kValueCount` values. `WriteVaultFile` will save a view of that secret instead of the fixed buffer, so `TFileBuffer` goes. I prefer this to exposing the fixed-size buffer, because a movable secret of the right size can be handed to callers and later filled by an encrypted sealer too.

The enums move to a shared types header so both formats can use them without including each other. The mixed-format reading moves to a separate file-I/O unit. There, the same byte check chooses the decoder and reports the type, so the two cannot disagree. That unit is also a natural home for an encoder that remembers the type and password and produces either kind of bytes into locked memory. Every includer of the old declarations probably needs to switch headers, and the sync UI still needs a look for that.

The size formula has to match what `EncodeVaultInto` actually writes; otherwise the secret is too small or carries trailing garbage. A test should pin that the locked bytes equal `EncodeVault`'s output byte for byte, for empty values and for values of the maximum length. It should also check that `WriteVaultFile` still writes those same bytes and reports their hash in `written`. Reading a file back through the moved `ReadVaultFile` should still give Loaded and the right type for both kinds.